Every time the evaluator records which name it read last, it assigns the whole string with std::string, and it does this on the hot path of every variable read, built-in call, procedure call, store and loop step. Names are short and usually of one length, so this bookkeeping costs more than it should. It should become cheaper without changing the recorded name.

Today the evaluator writes the last-read name in several places: settle, replay for built-ins, resolveOtherwise for procedures, finishSet after a direct store, and testCondition for the loop step. Each one does a plain std::string assignment into currentName. That assignment goes through the string's general copy path on every step, even though the target usually already holds a name of the same size. I want one helper on VariableReference, plus a static variant for the bare string in settle. When the sizes match, it copies the characters one by one. When they differ, it falls back to ordinary assignment, so length changes, including from an empty string, stay correct. A single shared helper is better than open-coding the loop at each site, because all the sites then follow the same rule.

A test should confirm that currentName is exact after reading names of the same length, a longer one, a shorter one, and after the first read into an empty string. It should also cover the store and loop paths.